When a packet queue overfills, it silently throws away everything it holds, including the new packet. A link's control packets and its received replies can vanish this way without any report. A full queue should refuse or wait instead. A link's receive queue should keep its newest packets. A waiter should also be stoppable by a second condition.

Right now qPacketFifo_Put appends the packet, and if the count then goes past qPACKETFIFO_CAPACITY it clears the whole list and sets count to 0. Nothing reports this. fifoAwaitWhile only ends on a packet, on the queue going away, or on keepWaiting turning false. I want one put routine with three behaviours when the queue is full. The public put refuses with qErrOverrun and leaves the queue as it was. A timed variant waits on the condition variable. The link's receive queue drops its oldest packets, so the replies a caller waits for survive. That drop-oldest put is internal and declared in this header. It returns like qPacketFifo_Put but never qErrOverrun.

A put waiting for room has to be woken, so takeEntry and a drain that removes something must broadcast the condition. A destroy during the wait must still return qErrCancel. For fifoAwaitWhile I add an optional stopWaiting pointer, defaulting to null. It is read under the mutex like keepWaiting, and whoever sets it calls fifoWake. Existing callers are probably unaffected by the default, but that still needs a look. Tests should cover these cases. A full queue refuses a put and keeps its contents. A timed put succeeds once a take makes room. The drop-oldest put keeps the newest packets in order. Setting stopWaiting and then calling fifoWake ends the wait.